Text that ends up in files for the plant's controller can fail to convert to CP1250. It can also contain a NUL or a carriage return that breaks the line. Today the only answer is an encoding exception. Callers need a plain, human-readable reason that names the offending character and its position, so they can reject the input before writing it.

The header offers only `decode` and `encode`. `encode` throws an `EncodingError` that quotes the character and gives a byte position. That message isn't good for telling a user why their text can't go to the plant. It also doesn't catch NUL or '\r': CP1250 represents both, yet in the file they would cut or end the line. So I'm adding `unwritable_for_plant`, which returns an optional reason. The encoding defaults to a new `PLANT_ENCODING` constant, "CP1250", so callers don't repeat the literal. The position counts characters from 1, not bytes.

I walk the text one UTF-8 sequence at a time, with the length taken from the lead byte. I check NUL and '\r' first, then try `encode` on that one character. When it fails, I need to tell broken UTF-8 apart from a valid character the encoding lacks. Broken means a stray continuation byte, a truncated sequence, or a bad continuation byte. For a valid character I add its U+ code point, for invisible ones like tag characters. Tests should pin ASCII, Czech text with '\n', the empty string, an emoji, 'ñ', NUL, '\r', U+E0001, and two kinds of broken UTF-8, with exact messages.